Reading large component streams is slow. Looking up an owned component by name, checking a new name for uniqueness, and freeing many owned components all get more expensive as the number of siblings grows. Streams can hold thousands of components, so these costs add up. Name lookup and renaming should stay fast when there are many siblings, without changing behaviour. Lookup must still ignore case, duplicate names must still be refused with the same message, and renames, frees and owner changes must still be reflected at once.

Today FindComponent and the rename checks in ValidateRename scan the owner's components vector with a case-insensitive compare, so naming each of n siblings costs n². DestroyComponents adds to this by broadcasting RemoveComponent for every watched child. I plan to keep a lazily built map from upper-cased name to component, held in a unique_ptr that is created only once the list is long. IndexName and UnindexName will be called from Insert, Remove and ChangeName, which becomes out-of-line for this purpose. The list stays the source of truth. When two siblings hold equal names, the first one in the list must win. A duplicateNames flag records whether the index saw a clash, so that removing one of them can fall back to a rescan and not leave the map pointing at nothing. Unnamed components are never indexed.

The test has to go past the threshold, so I use a hundred children with every third one unnamed. It pins down several things. Lookup ignores case. An unnamed slot is not found. The duplicate error keeps the text "A component named part50 already exists". A renamed component drops its old key and gains the new one. A freed component and a component moved out to no owner both disappear from lookup. The count stays right after a later insert. The moved component is freed by hand at the end.